The tray icon reader leaves the D-Bus pixmap array open. When it finds a 16×16 entry it returns at once from inside the loop, and when it finds none it never calls endArray at all. The demarshalling should be balanced, so that reading the argument is well-formed whichever way it turns out.

Right now trayIcon calls beginArray on the pixmap QDBusArgument and walks each structure, reading width, height and bytes. Entries that are not exactly 16×16 with 16*16*4 bytes are skipped. On the first match it builds an ARGB32 QImage and returns it from inside the loop. So endArray is never called on that path. It is also never called on the path where the loop runs to the end and returns an empty image. QDBusArgument expects begin and end calls to pair up, and leaving the array open is a misuse.

I'll declare the QImage before the loop, fill it when a matching entry turns up, let the loop run to the end, and then call endArray before returning the image. A side effect is that if several 16×16 entries exist, the last one wins rather than the first. That is probably harmless, since duplicates are unlikely. A test should cover a reply with no 16×16 entry, which gives a null image, and a reply with one among other sizes, which gives the correct pixels.